When a run of the method ends, the window and the `solve` command print the chosen implicants and the function, and then stop. They do not say whether other minimal sets of the found implicants would do equally well, or whether the solution is the only one. They also stay silent when choosing from all prime implicants would give a shorter function. Learners and scripts need that context to judge the result. It should be stated in Polish after the function, and in the JSON output too.

This header holds the Polish strings. At the end of a run it currently has only `FunctionIs` and the subset-found messages, and nothing for what follows the function. In learning mode, `IsMinimalSet` confirms the learner's set but never mentions sets that are just as small. I am adding texts for several messages: the list of every minimal set, with a "; …" marker before the full stop when the list is cut short; the only-one case; the shorter function over all prime implicants, with a sentence on why the row-by-row method misses it (it takes one implicant per uncovered one-row); and "other minimal sets" for the learner. All wording stays here so that the window, the learning mode and the CLI produce identical lines. The window and the CLI will both build those lines from a single summary helper, not each from its own text.

Edge cases matter. When the list is truncated, the trailing marker has to appear and `coversComplete` has to be false in the JSON. When no smaller function exists, the explanation is left out entirely and `smaller` is null. The CLI prints a blank line before the summary, so the first lines that scripts parse stay unchanged. The existing CLI expectations need the new tail. A new test with a four-variable table should pin down both the only-set sentence and the shorter function, with its products and literal counts.